PackageView::tile_image_into writes a tile's image into any caller buffer of the right size. That includes a buffer lying over the package bytes the view was opened on, such as a caller reusing the package's own memory. Filling such a buffer overwrites the segment data while it is being copied and corrupts the view. Such a buffer should be refused with an Invalid error that names the tile, before anything is written. A buffer that starts just past the viewed bytes must still work as before.

Today tile_image_into looks up the tile, checks that the caller's span has exactly the image's size, logs the reconstruction and calls fill_image, which copies segment data out of message_ into the buffer. Nothing compares the buffer's location with message_. A span that overlaps message_ is therefore written while it is being read, and the view is left pointing at damaged bytes. I want to reject that case after the size check and before log_reconstruction, so that a refused call leaves the memory untouched.

The test is a half-open interval intersection on addresses. The buffer and message_ overlap when image starts before message_ ends and message_ starts before image ends. I compare uintptr_t values rather than raw pointers, because relational comparison of pointers into unrelated objects is not something I want to rely on. An empty image overlaps nothing, so I skip it explicitly. A buffer that begins exactly at message_.data() + message_.size() does not overlap and must still be allowed. The error is PackageError::invalid with the message "image buffer for tile {} overlaps the package's bytes", which matches the existing size-mismatch wording.

The test builds the written bytes, grows the vector so there is spare room after the message, and opens the view on only the first `message` bytes. It then tries buffers that start at 0, at message - 1, and at a point that straddles the end of the message. For each one it checks the exact error and that the whole vector is byte-for-byte unchanged. Finally it fills a buffer starting exactly at `message` and checks that the result equals app.tile_image(tile), which pins down the boundary. The test file needs fmt/format.h to build the expected message.